In scene scripts, `SceneDeleteLight` and `SceneDeleteAllLights` do not remove a light when they are called. The light goes onto the deletion queue and stays in the scene until the queue is flushed, so a script can still find it and still use its handle after deleting it.

These calls should destroy at once. The light should leave the scene within the call, and its handles should go stale there. This must also hold from inside a light's own update callback, and the scene's update must still run to the end. `SceneDeleteItem` on a light may keep queueing it. A light that is queued and then deleted by name must leave the queue.

Today both script functions hand each light to `scene->DeleteItem`, which queues it. `SceneDeleteAllLights` collects the light list into a vector first and then queues each entry. The existing test checks this deferred behaviour. After `SceneDeleteLight` the light is only `IsQueuedForDeletion`, and only `SceneFlushDeletionQueue` makes its handle invalid and takes it out of `FindLight`. The comment above `SceneDeleteLight` gives the reason for the queue: a light deleted from a script callback inside the scene's update must not be destroyed while the update is still walking it.

That concern is real, but the queue is a blunt answer. It delays the visible effect as well as the freeing of memory, which is the only part that is dangerous. The scene services are gaining item walks, through `zItemWalk` with `BeginItemWalk` and `EndItemWalk`. While a walk is open, a destroyed item is retired at once: its "OnDelete" runs, and it leaves every list and its handles. Its memory is freed only when the outermost walk closes. This lets me switch both functions to `scene->DestroyItem` without giving up the protection the queue gave.

I prefer this to flushing the queue inside the call. A flush would free memory while an update walk may still hold the pointer, which is exactly the hazard the queue was meant to avoid. It also keeps every walker on one rule: skip anything `IsRetired()`. Setup and Replay in the scene code move from `IsRegistered` or epoch checks to that same test, Reset gains it, and all three open walks of their own.

There are a few edge cases. In `SceneDeleteAllLights`, one light's "OnDelete" may destroy other lights that are still in my collected vector. So the function opens its own walk, which keeps those pointers readable, and skips any light already retired. A light first queued through `SceneDeleteItem` and then destroyed by name or by delete-all must also come off the deletion queue. Otherwise a later flush would touch it a second time. I expect `DestroyItem` or retiring to handle this, but it still needs a look. Finally, a light that deletes every light from its own update: its handle goes stale for the rest of its callback, calls on it must do nothing, and the update must carry on.

The test for the simple case is replaced by `DeletingLightsIsImmediate`. It adds a second light, grabs a handle to "lamp", and deletes "lamp" by name. In the same script it asserts that the first handle is invalid and the second is still valid, then checks that `FindLight("lamp")` is null. Next it queues "second_lamp" through `SceneDeleteItem`, confirms `IsQueuedForDeletion`, and runs `SceneDeleteAllLights`. It asserts inside that script that the handle is stale, then checks that `FindLight` is null and `deletionQueue` is empty. It also checks that no "Assertion failed" appears in the log.

For the update-walk test, I extend the final script assertion to require `!deleter_valid && deleter_lights == 0`. This pins down that inside the deleting callback the light's own handle is already invalid and the scene reports no lights. The existing check that the callback ran once, for "lamp", stays, and so does the follow-up `scene->Update(zScene::UpdateAll)`, which shows nothing dangles afterwards. The callback script set up earlier in that test probably has to record `deleter_valid` and `deleter_lights`, so I need to check that it does.